Right now the packaging window gives no feedback while it works. When a large package is copied, pictures are scaled, or the bundle is compressed, nothing on the form moves, and the packager can't tell whether anything is happening. The submission check's findings also appear only after the fact, never while the form is being filled. The window should show a progress bar, worded in the UI language, while work runs and hide it afterwards. It should also keep a live list of findings beside the form that updates on every edit and leads to the field a finding concerns.

Today the window runs its long jobs through startWork, which remembers the job, waits for Job::finished, deletes the job and moves on. Nothing listens to Job::progress. The form view is a fixed set of widgets toggled by setViewVisibility, and there is no place on it for either a progress indicator or the check's results. The check itself already exists as a library function over the form values and the package facts. Packaging turns the form into a list of findings, but the window only learns of problems late, through message boxes.

For progress, the natural hook is startWork. Every job passes through it, so connecting Job::progress to a new showProgress slot there covers all of them, and calling hideProgress in the finished handler guarantees the bar goes away however the job ends. The step names come from tools/job.h as plain identifiers such as "lock", "copy", "scale" and "compress". I map them with QT_TR_NOOP and translate them at display time, and an unknown step falls back to its raw name. A total of 0 means the work runs but can't be measured, so the format then shows only the word and no percentage. QProgressBar counts in int while byte counts are qint64, so I shift total right until it fits and shift the clamped done value by the same amount. The bar is shown before its value is set, so every value it takes is one the packager can see. setViewVisibility also hides the bar when the view switches.

For findings, I add a list widget to the form next to the inputs and wrap it in a FindingsList. That object takes two callbacks, one returning formValues() and one returning packageFacts() for the chosen file, and it recomputes on schedule(). I use callbacks because the list needs fresh values at the moment it recomputes, not a snapshot taken when an edit fires. Every QLineEdit's textChanged, plus info and image, feeds schedule. Package facts move out of the check library into an engine header, since the window now builds them too.

The facts need what the package said about itself, so the window keeps lastIdentity and lastMetadata. probeChosenPackage sets the identity and resets the metadata, because a newly chosen package must not inherit the old one's reading. fillFromPackage then stores the metadata that the prefill read. clearForm resets both. probeChosenPackage and fillFromPackage, along with showLogoPreview, call schedule so the list follows changes that don't come through a text field. The check now runs on every keystroke, and decoding screenshots every time would leave the list lagging. For that reason the check library probably needs a cache of measured screenshots, keyed on path and checked against size and modification time.

Activating a finding emits a field name, and focusField maps it to a widget. "homepage" goes to website, "description" to info, "logo" to the logo button, both "screenshot" and "screenshots" go to image, and "package" goes to the choose button. Unknown names do nothing. The list joins the form widgets for visibility and comes last in the tab order.

A test should run a real pack and watch the bar. It should check that the bar is hidden before and after, never hidden while its value changes, that the values are non-decreasing, and that the last value equals the maximum. The maximum should reflect the staging folder and the package plus a copy and a scale for the logo and each screenshot.